Long sums of numeric fractions such as "x = 1/2 + 1/3 + …" are still accepted when solving them and, above all, showing their solution of thousands of digits takes too long. The accepted work should be tightened, and the tests should check fraction sums of a chosen length against that bound.

The work cap on adding fractions, mostFractionWork, drops from 5e9 to 1.5e9. At that value the cap is reached after some 1500 fractions, about 10 000 characters. Solving alone was not the whole problem; displaying a very long exact answer is too. In this file, the "sum of numeric fractions" entry in shapes() builds its text inline in a lambda by calling grown with "x = 1/2" and pieces " + 1/%1" numbered from i + 2. A test that needs this same text at a particular length, probably right around the new bound, has no way to reach it without copying that call or picking the entry out of shapes() by its name string.

So I will lift the builder into a free function, fractionSum(length), and have the shapes() entry call it. That way the shape-based checks and any targeted check share one definition of the text. The length passed to grown is approximate, so a test should aim a fair margin under or over the bound rather than at it exactly. It should pin down that a sum well below the cap is solved and shown, and that one well beyond it is turned away. The exact refusal behaviour still needs a look in the other code.